The command line and the window decide differently what a given disk is. Today the command line reads a name that does not exist as an empty folder, and it accepts one of the recorder's dir* folders in place of the disk itself. Both should be refused clearly, with distinct exit statuses, just as the window refuses them.

Today openJobSource reads a folder, or a name that does not exist, as a folder. It reads an image or a device through its file system. Its exit statuses are 3 for no store, 2 for a missing partition and 1 for unreadable. The window does its own classifying with checkDisk in job_checks, so a missing disk or a picked dir* folder is caught there and not here. Now that openDisk classifies a disk once and returns a DiskFailure code, I want the command line to use it too, instead of adding a second copy of checkDisk. Keeping two classifiers is how the faces drifted apart in the first place.

The statuses then map from the failure codes. Missing and Unreadable give 1. StoreFolderPicked gives 2, with the message naming failure.path, which is the parent. NoSuchPartition gives 2. NoStore gives 3. The command line does not set folderIgnoresPartition, so a partition asked for on a folder fails as PartitionOnFolder. It probably belongs with 2, but I still need to check that. A folder's diskRoot must still end with '/', and no output may be written before a refusal. Tests should pin down status 1 for a nonexistent path, status 2 naming the parent for a dir* folder, status 3 for an image with no store, and the trailing '/'.